Listing a large folder for the first time is slower than it should be. Every file whose flags are read gets stored in the flag cache one at a time, even though a folder's read produces thousands of them together. Most of those files carry no attribute. Storing a part of a folder should cost one sorted merge, and the cache must answer exactly as it does when files are put singly.

Today the examining threads collect what they read in a local `FreshFlags` list, and each entry is then handed to `FlagCache::put` separately. Bare files go into the `files_` map, and `settle` later sorts them into the per-device tables. For a big folder that means a lot of map churn and repeated table growth. I want the read records to live in the header as a small `FlagRead`, so a folder's read can pass a whole batch at once. The cache then has two paths. Files with flags, or with an unreadable attribute, still go through `wrote`. Bare files skip the map entirely and are merged straight into the tables. I'll split the sort-and-merge tail of `settle` into `mergeBare` so both callers share it, and pull the repeated reset into `clear`.

There are a few edge cases. Files whose ctime is within 50 ms of `now` are skipped, as too new to trust. If the size plus the batch would reach `kMaxKnown`, everything is cleared first. A bare file may still have an older record in the map, and that record would shadow the table's answer, so it is erased (decrementing `bareInMap_` if it was bare). `expectBare` reserves table room ahead of a read, capped at `kMaxKnown`. The examiner can take a null cache when the cache was empty as the read began. The test should run the same cases one at a time and in batches, and also check that a later bare batch replaces a map record.